The lighting uniform check in GlRenderer::UploadUniforms treats the int result of std::memcmp as a boolean. Some compiler and lint settings flag this implicit conversion, and the intent is harder to read. Make the comparisons explicit without changing when lighting uniforms are uploaded.

In UploadUniforms the lighting block runs when k.lighting is set and one of these holds: all is true, u.lighting is false, the global ambient differs, or std::memcmp reports that u.material or u.lights differ from the draw key. The two memcmp calls return int, and the code currently relies on nonzero converting to true inside the logical OR. That works, but it reads as if memcmp returned a bool. Some compiler and lint settings probably warn about it as well.

I'm adding an explicit != 0 to each call. This matches how the surrounding code already writes the globalAmbient check, which uses !=. It also keeps the byte-wise comparison of the material and light structs as it is. Writing operator== for those structs would be a bigger change and could alter semantics, for example around float NaN or padding, so I'm not doing that. Behaviour is identical. Existing rendering tests that check lighting uniforms are only re-sent on material or light changes should still pass unchanged.